The texture factory handles its own Qt plumbing. It includes QObject and posts queued calls so that the UI thread drains what the render thread hands over. The default wake-up should keep working the same way, but the factory should no longer know about Qt's event-loop details.

Today, when no `wake` is passed in, the constructor creates a bare QObject as `wakeContext_`. It then sets a wake on `handOver_` that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, running `handOver_.Drain()` on the factory's thread. The header forward-declares QObject and the source includes it, all just for that. The destructor clears the hand-over, frees the textures and resets the context last. That ordering is what guarantees nothing runs after the factory is gone.

I'll move this into a small notifier object that owns the event-loop mechanics. It takes the drain callback, and the render thread's wake just calls its `Wake()`. The wake lambda captures only the notifier pointer, not `this`. The notifier keeps the same lifetime slot as the context had: it is reset at the end of the destructor, after the render thread is joined, so a late wake cannot touch a dead factory. The injected-wake path for tests stays as it is. Tests should check two things: the default path drains on the creating thread's event loop, and destroying the factory with a pending wake does not run the drain. The notifier itself probably needs its own implementation and build entry.